In the scripted UI tests, the step "append TEXT" only ever uses the first word after "append". Anything after a space is silently dropped, and leading spaces are lost as well. So a scenario cannot append a phrase, or text that starts or ends with spaces, to the listing, and the test still passes while checking something different from what it says. The whole remainder of an append step should be typed, or set on the model, exactly as written. The "on" step should likewise take everything after "on " as the widget name.

Every step is cut by a shared `split` helper. It reads a verb and a name with stream extraction, skips whitespace, and puts the rest of the line in a third slot. In `MainWorld::doesItself` the second slot is used as the text, and the comment admits it is "text in one word". So "append foo bar" appends only "foo", and the rest lands in the ignored third slot. Stream extraction also strips any leading whitespace, so spaces at the start of the text cannot be expressed at all. `RenameWorld::doesItself` uses the same helper for its "on" step and has the same one-word limit on the name.

For these two world-specific steps I want exact prefix matching instead of tokenizing. An append step is recognised by starting with "append ", and the text is the substring from index 7 to the end, unaltered. That text goes either to `QTest::keyClicks` after the "key txtM Ctrl+End" step, or onto `model.txtM`. The "on" step matches either bare "on" or a step starting with "on ". The name is whatever follows the first three characters, clamped with `std::min` so that bare "on" gives an empty name and the click goes to the window itself. After that change only `playOnWidgets` still wants the verb/name/rest split. Its verbs really are one-word names followed by a value, so I keep that parsing but do it inline with an `istringstream`, and I drop the helper and the `<array>` include.

There are edge cases. A bare "append" with nothing after it no longer matches, because it lacks the trailing space, and "append " now means an empty append. Steps separated by a tab instead of a space no longer match either. I should probably check whether any script relies on those forms. Text is now taken verbatim, including trailing spaces, so the step splitter in `test::steps` probably needs a look to see whether it trims lines. The early `return false` for non-append steps keeps the fall-through to the common steps as before.

A test should pin down that appending a multi-word phrase, including a leading space, produces exactly that string at the end of the listing. It should hold both through the widgets and through the model. It should also check that "on" with and without a name still resets `flgFileName` and clicks the right target.